A file operand that is one of this user's own symbolic links is opened without checking the folders its target passes through. If another user has planted a link in that path, or swaps the link for one they own while it is being examined, the file is still reached. Such operands should be refused with a clear message naming the file, and no file should be written.

Folder resolution already steps through a path part by part and follows each link under its own rules. The Cursor behind it, though, always starts from AT_FDCWD, and openFolderPath takes only a path. A file operand that is a link therefore cannot have its target resolved relative to the folder where that link lives. The owner checks the folder walk applies never reach the target's path. I am giving Cursor a start descriptor and openFolderPath an `at` argument. That lets a new followFileLink read each link through its O_PATH descriptor with readlinkat and open the target's folder relative to the link's own folder via the existing walk. It then reopens the base name with O_NOFOLLOW and loops while the result is still a link. Each link's owner is recorded for the caller to judge, probably in the file-opening code, which still needs a look. This reuses the folder logic instead of handing the target to plain open.

On edge cases: the chain is capped at kMostLinks and ends in ELOOP. A bare name resolves against ".", and a leading slash against "/". A target read back at or beyond the buffer sized from st_size means the link changed after its stat, so that is reported as kFolderSwapped. The tests should pin down two cases. In one, a link that passes through another user's planted link fails with "a symbolic link on the way". In the other, a link that is swapped after the second ReadLink step, for a target short enough to fit, fails with "changed while being converted".